When a background job (a bank receive that switches modes, a transfer) sends MIDI through the device, the echo of that send reaches the clients' panels and monitors on the job's own thread. Those windows live on the GUI thread, so they get touched from a worker. Sends made off the GUI thread should reach clients on the GUI thread, in the order they were sent.

Right now MidiDevice::sendShort calls OnMidiMessage(message, SourceGUI) directly, and sendSysex calls OnSysex(sent, SourceGUI) directly, whatever thread the caller is on. The existing test echoOnTheSendingThread even pins that behaviour: it checks that the echo's thread is the job's thread. That is the bug. Clients own widgets, and widgets must only be touched on the GUI thread. I don't want a separate signal or a QMetaObject::invokeMethod per send. Those could interleave wrongly with incoming messages. Instead, when the current thread isn't the device's thread, I post the send as a Received record (PostedShort or PostedSysex, source SourceGUI) into the same queue that instrument input goes through, via queueReceived. On the GUI thread the echo stays synchronous. For a posted sysex I copy the bytes, because the Sysex object belongs to the caller. At delivery I rebuild it with createSysex and setBytes, and skip the echo if the device can't create one.

The test must change. From a std::thread it sends a note-on, then a sysex, then a note-off. Once the job is joined, it waits with QTRY_COMPARE until three events have arrived. It then checks that all of them ran on the GUI thread, came in the order Short, Sysex, Short, and all carry SourceGUI.